The declarations for the command-line plot and session-report commands describe builds without the Qt surface inconsistently. The plot comment says the command reports that it is unavailable, while the session-report comment says both are left out. The header should state one accurate rule, so readers know what such a build provides.

Today the comment on RegisterPlotCommand says that without the Qt surface the plot command answers that it is not available. The comment on RegisterSessionReportCommand says the session report is left out "like plot", which implies plot is left out entirely. Both cannot be true. The wording I want matches the session report's: plot lives in CliPlot.cpp and, like the session report, is left out when built without the Qt surface. I am putting the shared rule on the plot declaration and trimming the session-report comment to just name CliSessionReport.cpp, so the fact is stated once and not twice in slightly different words.

This only touches comments, so I still need to check the build and registration code. I want to confirm that a Qt-less build really omits plot and does not register a stub that prints an "unavailable" message. If a stub still exists, either the stub or this wording has to change. A useful check is a build without Qt, verifying that neither "plot" nor the session report appears among the subcommands.